The one-dimensional sparse accumulators and the multi-dimensional coordinate grids (valued counters and plain sets) cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached to disk, or deep-copied through pickle, even though most other objects in the library are becoming picklable. I want every such accumulator to survive a pickle round trip with the same entries. Unpickling should also work from a plain list of entries in the form the object already exposes. A malformed state should raise an error and leave the existing object untouched.

The vec1 accumulator types have add, to_sparse, clear and a repr, and that is all. The grid types have add or add_count, to_list, clear and, for 2-d valued grids, to_csr. Neither defines __reduce__ or __setstate__. Pickle therefore has no way to rebuild them from Python-visible data. I need a reduce that captures the entries in a public, stable form, and a setstate that reinstalls them.

For the state I want each type's existing export, not its raw internals. For vec1 that is to_sparse turned into a list of (index, value) pairs, which is already merged and ascending. For grids it is simply to_list. The reduce tuple is (type(self), (), state). Using Py_TYPE(self) rather than a fixed type object keeps each template instantiation, and any subclass, pointing back at itself. Using the type with empty args means the constructor must accept no arguments, which I should confirm for these types. Some of the other objects getting pickle support use the same (type, (), state) shape, so this matches them.

Setstate has to be all-or-nothing. I build a fresh accumulator, feed it every item, compact it, and only then swap it in. For vec1, SparseAccum is held by value and has an explicit release, and it appears to be copyable without taking ownership. So I need a small guard that releases `fresh` on any early return, including the return from inside QV_CATCH. On success I release the old acc, assign fresh, and null the guard so the buffer isn't freed twice. For grids, acc is a heap GridAccum pointer, so a unique_ptr handles the cleanup and the swap is a delete followed by release(). Errors can come from several places: from PyIter_Next (checked with PyErr_Occurred after the loop), from unpack_exact, from to_coordinate, from ValueTraits<T>::from_py, and from C++ exceptions in add or compact, which QV_TRY/QV_CATCH turn into Python errors.

Parsing the grid items has to mirror to_list's shapes. A 1-d set yields bare coordinates. The other forms are tuples of width D plus one when the grid is valued, with the value last. For sets the value defaults to 1. I have to check that this matches what add does for sets, so that a restored set compacts identically. Repeated keys sum in both types, because add accumulates. That is fine and documented for vec1, and it means a hand-built state with duplicates still loads sensibly.

The method tables get __reduce__ as METH_NOARGS and __setstate__ as METH_O. For the grids, I insert these before the conditional to_csr entry. That entry can have a null name and end the table early, so anything placed after it would silently disappear for non-2-d grids. I also need to include <memory> for unique_ptr.

Tests should round-trip each vec1 element type and each grid dimension/valued combination through pickle.dumps/loads and compare to_sparse or to_list. They should also cover an empty accumulator, and a state with repeated indices that should come back summed. Another test calls __setstate__ with a bad item (a wrong-length tuple, a non-integer coordinate, a bad value) on a populated object and checks both that the call raises and that the prior contents are unchanged. A 1-d set restored from bare integers is worth a case too, as is copy.deepcopy.